The CLI prints its text lines and error messages in the console's code page. A registry value whose text lies outside that code page, such as "Ł" under a Western code page, gets mangled or lost. All output should be UTF-8 instead, so such values show exactly, both in plain lines and in JSON.

Today Output::Line runs its text through tk::ConsoleText and ends it with tk::ConsoleLineEnd, and Error does the same after the "tunewright-cli: " prefix. Document, by contrast, already writes UTF-8 through nlohmann's dump(2). So a value read in its wide form has no route to the console that keeps every character. I am making UTF-8 the single output encoding; the header comment points to platform/ConsoleText.h for how a Windows console shows it. Line now converts its code-page text with tk::Utf8Text and hands it to a new Utf8Line. That path also serves text that is already UTF-8, and a u16string_view overload uses tk::Utf16ToUtf8. Error switches to Utf8Text in the same way.

For JSON, building a Json tree would need every value passed in as valid UTF-8. Instead I let callers such as Show in the other file write the document text themselves, using JsonFields. They hand the finished string to a new DocumentText, which writes it followed by a newline, just as Document does. Tests should cover four cases: a code-page line with accents, a u16 line holding "Ł", an error message, and a document passed through DocumentText unchanged.